The runtime can only simulate tag values. It needs to read and write tags from live sources, meaning MQTT brokers and Modbus TCP servers, so that screens show real plant data. The tag model grows to carry this. The existing round-trip and serialization tests must keep compiling and keep passing.

TagDef is an aggregate made of name, type, initial number, initial text and a Simulation. The tests build tags with brace initialization, for example TagDef{"T", VarType::Int, 0.0, "", {}} in projectWithRecords and smallProject. I am adding two members after simulation: a TagSource that says where a live value comes from, and a ConnectionStatus for the status tags the compiler adds per connection. Project also gains a connections list and a connection(name) lookup.

With the new members, these aggregates would quietly value-initialize the missing trailing fields. If the build warns about missing field initializers, that probably fails here. I list both members explicitly as {} so every field of the tag is spelled out. Empty braces keep source.connection empty, so live() is false and these stay plain simulated tags. The round-trip and binary-header tests should behave exactly as before. Other TagDef construction sites probably need the same look.